Velmaris can only be used through its window today: rendering a diagram to an image file means opening the editor and exporting by hand. That rules out scripts, builds and documentation pipelines that want a PNG, SVG or PDF of a .vlm file. The command line should get an export mode, `--export <out>`, with optional scale and background, that draws the given diagram into the file and exits without a window. It needs clear exit codes and a help text that documents it. Programs that cannot export should refuse such a call instead of silently starting the editor.

Right now runEntryPoint parses the command line, picks a screenplay in test mode, and refuses test mode without one (code 2). It makes every file argument absolute and then changes into the executable's directory, or now the runtime data folder, before handing off to hooks.runApplication. There is no way to run anything other than the application. Any headless mode would also see the working directory already changed, and it would trip the test-mode screenplay check.

I plan to add a second hook, runExport, next to runApplication. runEntryPoint should branch to it as soon as "--export" appears, either as an option with a value or as a bare flag. The branch has to come before the screenplay lookup and before the chdir. Relative output and input paths then still mean what the user typed, and "--testmode" combined with "--export" does not fail with "no screenplay". File arguments are made absolute in that branch just as they are in the normal path. If the hook is empty, the program cannot export, so I log that and return 2. A corekit::Error thrown by the export is reported and becomes 1. I prefer a hook over building export into the entry point because the entry point is shared, and only the real program links the drawing code.

The usage text gains the export form and its exit codes, 0 written, 1 cannot write, 2 invalid call. The header comments on EntryHooks and runEntryPoint need to describe the new hook and the return value.

The test pins down several things. Export runs instead of the editor. It gets the file already absolute against the start directory, and the current directory is unchanged when it runs. Its return code comes back, whether --export is given first with a value or last as a bare flag after the file, even with --testmode present. A hooks set with only runApplication returns 2. The "Starting Velmaris" line never appears. The help test must match the extended usage text exactly.